When a group is renamed while its editor covers the grid, for example as a name is typed key by key, the grid's card for that group can still show an old name once the grid is visible again. After closing the editor, the card's group data and its accessible name should show the latest name the store holds. Otherwise the card and screen-reader users see a stale name.

The fix goes in the grid's handling of store changes. When groups keep their places and only their contents change, such as a renamed group, followStore should update the card values rather than rebuild the cells. While the grid is hidden behind the editor, it can mark the cards as behind and refresh them from its stored groups when it is shown again, or when card() or cards() is called. This avoids work for every keystroke typed out of sight, and nothing shown ever goes stale. It still needs a check that a change in the number or order of groups takes the full rebuild path and clears the pending flag.

The test should open Work's editor and confirm the grid is hidden. It then pushes several renames through the store, one per key, ending with "Word", and closes the editor. Once the grid is visible again, the test reads the same card pointer it held before. This pins two things: the card object survives, it is not rebuilt, and it now carries the final name in both its group data and its accessible name.